Building the sports-newspaper page makes avoidable temporary strings. Escaped names are copied into fresh std::string objects, and the race table is built as its own string and then concatenated onto the page. The page should be assembled with fewer intermediate allocations, while the emitted HTML stays byte-for-byte identical: the same escaping of the racecourse and runner names, and the same race table markup.

Right now buildSportsPage stores the racecourse as a std::string returned by htmlEscape. Each runner row in the listing calls htmlEscape(sheet.runner(h).name).c_str() only to pass a pointer to appendFormat. The race table comes from buildRaceTable as a whole separate string, and page += copies it in. That means a heap-allocated temporary per name and one large extra buffer for the table. I plan to use the HtmlText wrapper, which probably exists elsewhere in the project, and check that it exposes c_str() and escapes exactly as htmlEscape does. I also plan to use appendRaceTable, which writes straight into page. Working in place follows the appendFormat pattern the function already uses, which beats collecting pieces and joining them. The top-horse header still calls htmlEscape on stripCrownName's result. That temporary is short-lived, so I'm leaving it for now.

Other uses of racecourse further down need checking, because it is no longer a std::string. Any .c_str(), concatenation, or std::string parameter has to compile against HtmlText. The HtmlText temporary inside the appendFormat call lives until the end of the full expression, so its pointer stays valid. buildRaceTable's other callers may move to the appending form too. A test should compare the whole page output before and after. It should use names with &, < and ", an empty racecourse, and the table attributes "border=1 width=630".